The plucked-string test helper is getting a brighter default string that rings longer in its upper harmonics. The pitch-detector test plucks at twice the analysis rate and keeps every second sample with no low-pass, so it needs to keep its current classic-damped string.

Today the test plucks at 2.0 * rate and reads the result at the analysis rate through everySecondSample, without the low-pass the real feed would apply. That works because pluckedString always damps with a two-point average. The helper is now gaining a damping weight that defaults to 0.1, a brighter string whose harmonics survive much longer. Dropping every second sample of that would fold strong upper harmonics below the analysis Nyquist, and those aliases can sit off the harmonic series and mislead detect. With the classic 0.5 average, the harmonics that would alias badly have decayed before the window starts at offset, and what is left aliases harmonically.

I could add a proper decimating low-pass to the test, but asking for the 0.5 weight is simpler and keeps the test's intent. The parameters are positional, so I also have to pass seed 1 and the 3.0 s decay explicitly. The helper now tunes its allpass to the damping filter's phase delay, so the 0.5 string should still hit its period. The test should still show that both the sine and the string are detected across the guitar range.